The leak test always runs 40 rounds of opening and closing windows after the settling rounds. Under valgrind (scripts/leakcheck) that takes far too long. I want the round count to be adjustable from the environment so the valgrind run can use fewer rounds, while a plain test run keeps its current behaviour. The log line should report how many rounds actually ran.

Today the test runs five settling rounds and records HeapInUse and the widget count. It then runs a fixed 40 more rounds, checks that QApplication::allWidgets() is back to the recorded size, and requires heap growth under 256 KiB. The qInfo message hardcodes "640 more windows", which only holds for exactly 40 rounds, so once the count can vary that text has to go. I'll read TARNWICK_LEAK_ROUNDS with qEnvironmentVariableIsSet and qEnvironmentVariableIntValue, fall back to 40 when it is unset, and print the number of rounds in the message instead.

The leakcheck script will set this variable, and it probably needs a look to confirm it does. I check whether the variable is set rather than whether the parsed value is nonzero. That way an explicit 0 means no rounds, and the widget and heap comparisons then run against the settled state. A value that does not parse also becomes 0, which is worth knowing. The 256 KiB bound stays as it is; with fewer rounds it is only looser in effect. With the variable unset, the test should behave exactly as before.